The discovery code has its own injectable clock: a monotonic "now" plus a "sleep", so tests can run long waits instantly. Other waiting code needs the same thing. Discovery should use one shared, replaceable wait clock instead of a private copy, and existing discovery callers should keep working.

Right now this file defines system_discovery_clock(). It returns a DiscoveryClock whose now reads std::chrono::steady_clock and converts it to seconds as a double. Its sleep calls std::this_thread::sleep_for, and only when the requested seconds are positive. The header declares DiscoveryClock as a struct with two std::function members. That shape is generic and has nothing to do with discovery, so the same pair would otherwise get copied wherever a timed wait is needed. I'll move it into a shared controller/wait_clock.h. In the discovery header, DiscoveryClock becomes an alias of WaitClock, and system_discovery_clock() becomes an inline forwarder to system_wait_clock().

I keep the old names as thin wrappers so callers of wait_for_bootloader_device and the tests that inject fake clocks probably need no edits. This file then no longer needs <chrono> or <thread>, so both includes go. The shared clock has to keep the same behaviour: monotonic seconds, and a non-positive sleep must return at once. A test should pin that down, and also check that a fake clock passed through the alias still drives the discovery timeouts.